The Inter-Method Falseness dialog has no keyboard mnemonics. Alt+letter cannot reach the method list, Cancel or Help, so keyboard users must tab around. These controls need underlined access keys, matching the ones the other dialogs are getting.

In TfrmIntMeth the label "Select the Second Method:" has no ampersand, so it shows no underlined letter. Cancel and Help come from QDialogButtonBox standard buttons, which use the platform's default text and may carry no mnemonic on some styles. I'll add "&Select" to the label. Whether Alt+S then focuses lstMethods depends on the label's buddy being set to the list, and I still need to look at the constructor for that. For the buttons I'll set explicit "&Cancel" and "&Help" texts. The other dialogs do the same for their buttons, so the keys stay consistent across the app. OK is already the default button, so Enter covers it.

S, C and H don't clash with each other in this dialog. A test should check the label and button texts, and check that Alt+S moves focus to lstMethods.